The print preview should always show the picture as the current settings would print it. Today nothing guarantees that changing a setting reloads the picture. The settings are the print mode, filter, threshold (typed or turned with the wheel), overall and curve brightness, contrast, ribbon, tolerance, fringe, channel and optimisation. Some of these probably just redraw the old, stale picture. Every setting the preview depends on should make the picture load again, with the new value, at the next paint. Each one should be checked, so that a regression in any single control is caught.

The preview tests already build a picture with UseOwnPicture, open a tab with OpenView, and paint. They look at block_.hMemDC to see whether a picture is loaded. hMemDC alone cannot tell a fresh load from a plain redraw, because after the first paint it stays non-null either way. What does separate the two is block_.iLinks. A redraw keeps the stored place, while a load fits the picture anew and puts iLinks back to kBoxLeft. So I set iLinks to a value like -1000 after the first paint, change one setting, paint again, and expect kBoxLeft. If it is still -1000, the setting did not trigger a load.

There are eleven settings spread over two tabs, and they are driven in three different ways. Writing one test per setting would repeat the same setup each time. I'd rather use one parameterized test over a table of cases. Each case holds a name, the tab, the kind of input (Pick from a list, Type text, or Turn the wheel), the control id, a list index or a text, and a print mode. PrintTo and the name generator both use the name, so a failure points straight at the control that broke. Some ids have constants (kModeList, kFilterList, kThreshold); others I write as plain numbers such as 6113 and 6222. That is unclear, but it matches how the controls are known in the fixture.

There are edge cases in the fixture state. The threshold shows up twice, once typed and once with a wheel turn of 120 at {5, 5}, since those two go through different paths. According to the comment, the brightness rows take values in photo mode. I set devmode_.wDruckmodus to 1 by default, with overall and curve using 2. I still need to check against the dialog which mode enables which row, so that typing into a disabled field does not pass or fail by accident. wFarbband is set to 1 so the ribbon-related rows on the third tab are active. The picked indices (2, 3, 1) and texts ("90", "10", "50") have to differ from the current values, or the handler may rightly see no change.

The handlers behind these controls probably need to change as well. Any of them that only invalidates the window, without dropping the loaded picture, has to release or mark it so that the next paint loads it again. I should look at each control's notification path, including the wheel handling on the threshold, rather than assume it is shared.

The test should pin down exactly one thing: after any single setting change, the next paint is a load and not a redraw, as shown by iLinks coming back to kBoxLeft. The ASSERT on hMemDC before the change makes sure the starting state really was a loaded picture.